The puzzle editor has no way to analyse a puzzle. Users cannot count how many packings a puzzle has, look through those packings one by one in the box view, ask for a hint or the next move, or check a newly made puzzle once a maker has finished and its blocks are kept. They want an Analysis menu offering counting, packing browsing and hints. Browsing should show the chosen packing in the existing box panels. After making a puzzle, the editor should offer to check it. After giving up, the answer should stay available for that puzzle.

The main window class has menus for file and giving up, making blocks, and single pieces, each handled in its own file. Nothing in it counts packings or shows one. The box panel drawing in subShowBoxPanels reads m_puzzle directly, so the box view can only ever show the puzzle the user is editing.

I'll add a menu with five actions: count, browse, hint, next and check-made. Each gets a click handler, and the code lives in a new file, frmMain_Analysis.cpp, with its header comment listed next to the others. createAnalysisMenu runs right after createMenus in the constructor. Analysis results, the open browser dialog and the give-up flag all go in a private AnalysisState struct held through a shared_ptr. That keeps the header free of solver types; only QDialog needs a forward declaration. I'm using shared_ptr, not unique_ptr, because the struct is incomplete in the header, and that way the destructor doesn't have to be defined out of line. It also lets lambdas or the dialog keep the state alive.

Drawing goes through boxOnView, which returns the browsed packing while packingBrowser() is open and m_puzzle otherwise. Closing the browser has to fall back to the puzzle in hand. endMaker calls checkMadePuzzle once the maker controls are re-enabled. That check should count only when the user asks, so a finished maker never blocks. rememberGiveUp records that the answer may be shown, and a test should confirm hints stay hidden until then. Other tests should cover boxOnView switching, counts on a known puzzle, and the analysis actions being included in the enable state saved during a search. The m_savedEnabled array probably needs a look for that.